When database paging falls back to reading every row, the result does not say why for two cases: the database refused the paged reading, or a SQLite page holds a column with no declared type that is null throughout. Worse, if the paged reading fails inside a transaction the page itself opened, that transaction can be left aborted or not properly ended, so the all-rows reading and later statements fail. Failed paged readings should leave the caller's transaction usable, draw exactly what the all-rows path draws, and report a distinct reason for the fallback.

Today ReadSnapshot opens a savepoint and closes it with a single RELEASE, or, on PostgreSQL outside a transaction block, opens a read-only repeatable-read transaction and ends it with COMMIT. That works when the paged read succeeds. When it fails, PostgreSQL has aborted everything up to the savepoint, and RELEASE does not undo that, so the page's own transaction probably stays aborted and the all-rows reading that follows fails with it. Likewise, ReadOnePage returns false on a count/fetch mismatch, on an untyped SQLite column, or on a caught Error, but leaves all_rows_reason untouched, so the caller cannot say why every row was read.

I will make the snapshot's end a list of statements: roll back to the savepoint, then release it. Nothing was written, so rolling back is always correct and restores a usable transaction either way; a plain RELEASE is not enough after a failure. The standalone read-only transaction ends with ROLLBACK, not COMMIT, for the same reason. Each closing statement gets its own try/catch so one failing does not skip the next. All of them go through Run, which I will make pass kAdCmdText: a one-word statement like ROLLBACK would otherwise be looked up as a table or procedure name first, a catalogue query that fails in an aborted transaction and would leave it open. The initial PostgreSQL SAVEPOINT goes through Run too.

For reasons, I add kUntypedColumn and kRefused to AllRowsReason and set them at each false return in ReadOnePage, including the catch. The header comment about which reasons are known only once the page is read needs updating to cover them.

Tests should pin that a command ending in a comment, which swallows the paging clause, draws the same body paged as unpaged and reports kRefused; that a CASE column null throughout the first page gives kUntypedColumn on SQLite but pages on PostgreSQL, while starting at row 31 pages everywhere; and that inside an explicit BEGIN a refused paged read still draws the rows and the transaction still accepts a SAVEPOINT and ROLLBACK afterwards.